The command-line tool can only read outline files and print their statistics. Anyone who wants to fit the specimens, build a cluster and get tables, pictures and a PDF report has to open the GUI and click through every file. That does not work for batch runs, servers without a display, or scripted pipelines. The CLI should be able to run the whole analysis on outline files with the usual fitting and normalisation settings. It should also be able to regenerate the outputs of a saved document, and to split a multi-specimen file into one TPS file per specimen, all without a display.

Today main builds a CLI11 app with a single "info" subcommand. It takes FILE arguments and a --tsv flag, and after parsing it calls RunInfo with std::cout and std::cerr. The tool never needs Qt, because it only reads outlines and prints numbers. The new work needs the approximation, the cluster and rendered pictures, and the pictures are drawn with Qt. A QGuiApplication therefore has to exist before any drawing happens. It also has to work on machines without a display, so the offscreen platform must be selected before the application object is constructed. I keep that in a separate EnsureHeadlessPlatform helper. It probably only sets the platform when no display is available, so a local run still behaves normally.

I add three subcommands. "analyze" gets its own options struct, CAnalyzeOptions, because it has many settings and passing loose variables would be clumsy. Its files must exist. It takes --control-points in the range 3 to 30 and --iterations in the range 1 to 100. --no-correction is a callback flag that clears o.correction, so the default stays on. --normalize is restricted to none, m1m2, area and centroid. --reference is free text, because it can be a specimen name, "first" or "mean", so only the analysis itself can validate it. --mean is a flag, and --decimals runs from 0 to 9. I register it through a small AddAnalyze helper in an anonymous namespace to keep main readable. "render" takes a saved document, an output folder and decimals. "convert" takes FILE and an output folder. It reuses the same files vector as info, which is harmless because only one subcommand runs at a time. Render and convert share outDir for the same reason.

Dispatch order matters. info and convert do not draw, so they return before any Qt setup, and they stay usable even where Qt platform plugins are missing. Only render and analyze go through EnsureHeadlessPlatform and the QGuiApplication. I check parsed() explicitly for info, convert and render, and treat analyze as the fall-through. For that to be correct, a subcommand must be required. Otherwise a bare invocation would drop into RunAnalyze with empty options. I still need to confirm that the lines not changed here call require_subcommand. The top-line comment also changes to describe the broader purpose.

Several other files come with this. I need analyze_command, render_command, convert_command and headless headers and sources. The report writer WriteReportPictures writes the overlay as PNG and SVG, one PNG per member under "specimens/", and report.pdf. It reports failures on err and returns false. The build has to link Qt Gui into the CLI target.

Tests should check a few things. The range and IsMember checks must reject out-of-range or unknown values before any work starts. --no-correction must actually turn correction off. info and convert must run without creating a QGuiApplication. analyze and render must produce their files under the offscreen platform with no display set. Running with no subcommand must fail instead of analysing nothing.